The Qt widget code sits under app/widgets/, and editor logic is spread over app/, help/, overview/, editing/ and desktop/. The layout should split cleanly into a gui area for widgets and an editor area for non-widget logic, so it is clear what depends on Qt widgets. The GUI tests must still build afterwards.

Today this GUI test includes the editor header as "app/editor.h" and every widget header through "app/widgets/…": control_widgets, fonts, grid_view, help_windows, main_window, qt_translations, twips, viewer_window and widget_ui. Once the widget headers move into gui/ and the editor header into editor/, these paths no longer resolve. I only change the include paths. The test's behaviour stays the same. The include of "viewer/viewer.h" and the gui_fixture include keep their current form.

The other GUI tests need the same edit. In those files, "help/…", "overview/…" and "editing/…" move under editor/, "desktop/file_session.h" becomes "editor/files/file_session.h", and "app/window_layout.h" and "app/controls.h" go under editor/state. I could keep forwarding headers at the old paths, but that would hide the split, so I point every include at the new location directly. The build's include directories probably need a look as well. If this test compiles and its wheel and paging-key checks still pass, the move worked.